The ARM class definitions, such as Parallel, are written as long positional initializer lists that are full of nullptr and 0 placeholders. It is hard to tell which field each value fills, and a reordered or newly added field would silently shift every entry. Each definition should make plain which field every value sets, with the same runtime behaviour as today.

Today the Parallel file fills its one ArmAttrRow and the ArmClassDef by position. The attribute row is ten slots long, and only four of them carry anything: the name, the kind, the leaf "branch_executable" and the claim string. The class def has eleven slots, and four of those are nullptr. A reader has to count commas to know that the fifth value is the claim. I want to switch to C++20 designated initializers: .name, .kind, .leaf and .claim for the row, and .name, .root, .kind_text, .fragments, .claims, .create_for_root and .options for the class def. Everything I leave out falls back to value-initialization, so the nullptr and 0 placeholders go away.

Designated initializers have to follow declaration order. I need to check that the field order of ArmAttrRow and ArmClassDef matches the order I write them in, and that the omitted members have no default member initializers other than null or zero. The sibling engines (Non_sequential, Selective, Workplan, Styled_draughting_model) get the same treatment, so the style stays consistent. The project must build as C++20. A useful test compares the tables from before and after field by field, or runs the existing Parallel engine tests to confirm the branches aggregate still resolves.